The app/widgets directory has become a catch-all that holds dialogs, printing helpers and toolbar panels alongside true widgets. Its includes are in no consistent order. Group dialogs, printing and panel headers into their own folders under app/ and keep include lists sorted, so headers are easier to find and include churn stays small.

In this file the include block for app headers is jumbled. The app/windows headers DesignDocument.h, LibraryDocument.h and MainFrame.h are interleaved with widget headers. DlgLibraryBox.h and PrintSetup.h are still pulled from app/widgets even though one is a dialog and the other a printing helper. Once those headers move, DlgLibraryBox.h to app/dialogs and PrintSetup.h to app/printing, every consumer's include path has to change or the build breaks. Elsewhere LibraryPrintout and TextPrintout go to app/printing, EditToolbar and AcceleratorFilter to app/panels, and DetailsPropertySheet, DlgExportPNG and ExportDialog to app/dialogs. Each file that uses them needs the same fix.

While updating paths here I sort the project includes alphabetically by full path, so dialogs, printing, widgets and windows fall into order. Re-sorting only the touched lines would keep the block messy. Nothing behavioural changes. The real check is a clean build, plus a search that finds no leftover includes under the old app/widgets paths.